Keyboard users need a plain way to bring up the HTML body. From the tab bar, Right arrow should move from the body tab to the HTML tab. The source comment should describe that route instead of Ctrl+PageDown and Ctrl+PageUp, and a test should keep it from breaking.

In loadInterface, Tab types a tab in bodyView and htmlView, so Ctrl+Tab and Ctrl+Shift+Tab are set up to move the focus on from those editors. The comment there says the editor tabs change with Ctrl+PageDown and Ctrl+PageUp. The focus test only checks one full Tab round through the window, ending back on the first widget in its list. Nothing checks how the HTML page is reached. I want the arrow keys on the tab bar to be the documented route, because a QTabBar with focus switches tabs on Left and Right by itself. I will reword the comment to say so. Whether the tab bar's focus policy or the .ui file also needs a change still needs a look.

The test finds the QTabWidget named editorTabs, focuses its tabBar, sends Key_Right and compares currentWidget with htmlView's parentWidget. That comparison assumes htmlView sits directly in its tab page. If it is nested deeper, the check fails even though the tab switched. QTest::keyClick delivers the key straight to the widget, so the test alone does not prove the bar can take focus. It only pins that Right from the first tab shows the HTML page. Afterwards I set the index back to 0 so the next test starts on the body tab.